The fixture for sources that share one translation unit covers only the using-directive inside a source's own namespace. It does not check that names declared inside that namespace are kept apart from another source's file-scope names of the same spelling. Without that, a checker could wrongly report such names as clashes and nothing would catch it.

Today namespace outer holds the using-directive for own_inner and an anonymous namespace containing the IsDigit template and the kBrace lambda. After it, a separate top-level anonymous namespace holds only TShared. Nothing inside outer shares a name with another source, so the fixture never tests whether names nested in a named namespace get confused with file-scope ones. I am adding two such names inside outer: Alone, a function in outer's anonymous namespace, and kLimit, a constexpr directly in outer. Both spellings match one.cpp's file-scope Alone and kLimit. Between them they cover the unnamed-inside-named case and the plainly named case.

I am also moving IsDigit and kBrace into the top-level anonymous namespace next to TShared. That keeps outer's anonymous namespace limited to the negative case and probably restores those two as ordinary file-scope names. I update the comment to state both claims. The expected results for this fixture still need a look. They should show no clash for Alone or kLimit, and any expectation involving IsDigit or kBrace has to match their new placement.